Amounts in transactions are held as binary floating-point values. Each is rounded to two decimals and summed into the message's control sum. Cent values cannot be represented exactly that way. Over many transactions the control sum can drift, and the text written into the document depends on how a double is formatted. A payment file needs exact cents, both per transaction and in the control sum. Amounts should be kept exactly to the cent. The same validation messages should still come back for invalid, empty, and negative input. The control sum should be refused cleanly when it would go out of range.

Right now parse_amount calls __tarvo_strtod on the value and checks errno for ERANGE and the end pointer for trailing text. Zero, non-finite and negative results are refused. The accepted value is rounded with round(parsed * 100) / 100. The result goes into a double amount on the transaction, and add() adds it to a double ctrl_sum, guarded only by isfinite. The control sum is therefore a sum of inexact binary fractions, and rendering goes through __tarvo_d2str. That is the root cause: the values are never exact cents.

I'll switch amounts and ctrl_sum to int64_t cents in the transaction and message structs. Parsing moves to a parse_cents routine that returns an outcome, and parse_amount just maps that outcome to the existing messages. There is also a new TooLarge outcome, which reports the shared amount_too_large text. amount_problem now uses the same text, so adding and rendering refuse an oversized amount with identical wording. Keeping strtod and multiplying by 100 would still round through binary, so reading the decimal text straight into cents is the point. That also removes the need for errno.h and math.h here. The overflow check in add() becomes h->ctrl_sum > INT64_MAX - tx->amount, which is sound because the amount has already been checked as positive. Out::amount formats cents with format_cents.

The edge cases all need a look inside parse_cents: a null value, trailing garbage, zero versus an out-of-range zero, more than two decimals, and very long digit strings that must not overflow int64. Tests should pin down an exact control sum after many small amounts such as 0.10. They should also pin each error message, including the too-large text, and the ctrl_sum starting at integer 0.